Zip archives whose directory entries overlap in the archive's bytes are unpacked today as though nothing were wrong. Two examples are two directory records that point at the same local header, and a stored entry whose data holds another entry's local header and data. Archives laid out this way make a few bytes of archive unpack many times over, which is how zip bombs work, and unzip and Python's zipfile refuse them. Our zip builtins should refuse them too, with an "archive inconsistent" message that names the two entries that overlap.

`ZipArchive::LocalHeadersAgree` walks the directory. For each entry it reads the local header and checks four things: the signature, the method, the name, and that the extra field plus the compressed data still end before the directory's offset. The check looks at each entry on its own. Nothing stops two entries from claiming the same bytes. Two records with the same offset pass, and so does a stored entry whose data happens to contain another well-formed local header. Each entry agrees with its own header, so the walk reports the archive as consistent.

My plan is to have the walk's callback record each entry's span, from its local header's offset to the end of its data. That end is the header's offset plus the header length plus the extra length plus the compressed size. After a successful walk I sort the entry indices by span and compare each span with the one before it. If the earlier span ends past the later span's start, I reject the archive and name both entries in directory order, using minmax on the indices. Sorting costs O(n log n), where comparing every pair would be quadratic. Spans that merely touch, with the end equal to the next start, must still pass, because that is normal layout. The header comment should then also mention that no two entries share bytes.

The test builds the two layouts with the existing ZipMaker and then rewrites the local-header offset of the second central record, which sits at byte 42 of that record. The first case has two deflated "a.bin" records pointing at offset 0. The second case is a stored "a.bin" whose content is the first 30+5+100 bytes of an archive holding "b.bin", with the "b.bin" record pointed 35 bytes in. Each record must still match its own header, so the new rule is what rejects them. Both cases should leave no files behind, and each should report exactly which pair of entries overlaps.